When a sales order line with levels is fulfilled, the quantities and amounts summed over its levels can come out slightly different depending on the order in which the rows arrive. The shown quantity to fulfil and the values written to the movement row should be the same every time.

In qtaScelta, when the line has levels, the per-level OrdVenEvaDett.QtaDaEva values are added into a plain double. The level totals that the movement row takes over (quantity, total, lire, euro, QtaAggMag) are summed the same way. Floating-point addition depends on order, and the detail query sorts only by OrdVenDett.RigDet. So the levels of a line can come in a different sequence on different database engines. The resulting totals then differ in the last bits and may not match the movement row or the check on the fulfilled detail.

I am switching the accumulator to SommaEsatta and reading it back with valore(), both here and in TotaliLivelli. I am also making the query order deterministic by RigLiv and the level keys. Rounding each addition would hide errors rather than remove them. A test should sum levels whose float sum depends on order and check that the result is identical whatever the row order, and matches what is written to the movement row. A line without levels should still return the field value directly.